Every end-to-end test suite builds its own scaffolding: its own temp directory with its own name pattern, its own cleanup, its own COLUMNS/NO_COLOR environment, and its own way of launching the tovik binary and checking the result. The copies have drifted. Some give the child a private TMPDIR or fail on a signal or internal-error exit, and others don't. The notice suite should use the same project setup and run checks as the other suites, so all of them behave the same way.

Today NoticeRun derives straight from testing::Test. In SetUp it makes its own "notice-e2e-XXXXXX" directory with mkdtemp. TearDown removes that directory. It writes the workbook through tovik::examples::write_workbook. Its tovik() helper builds a Child for "run -m not slow", appends COLUMNS=80 and NO_COLOR=1, waits 60s and only checks timed_out. Report, BadInput, ApiRun and AppRun each hold near-copies of the same code, and the copies differ. ApiRun and AppRun create root_/tmp and pass TMPDIR. ApiRun also expects signal 0 and status other than 3. NoticeRun checks neither, so a crash in the notice path could pass without notice.

I'm putting this in a shared ProjectTest base that owns root_, creation and removal, workbook(), run_env() and run_tovik(args, env, timeout). Every fixture then gets the same checks. NoticeRun keeps only what belongs to it: the robot server, pytest.ini, the sheets, and the "-m not slow" arguments. Its tovik() takes an Env and forwards it, so the tests that pass webhook URLs don't change. Report needs a longer timeout, so the base should take one as a parameter and default to the usual one. A single-line tovik wrapper is kept rather than changing every call site.

Edge cases come from the order of calls. The derived SetUp calls ProjectTest::SetUp() first and returns if HasFatalFailure(), because an ASSERT inside the base can't stop the derived SetUp by itself. Report and AppRun skip before the base runs. If root_ is then empty, TearDown probably has to handle that, as Report's old `!root_.empty()` guard did. The existing notice tests should still pass without edits, and now they would also fail on a signal or an internal-error exit.